Panel has five public helpers for adding controls bound to a live int or float: checkbox, int spinner, float spinner, float edit and list box. Each one repeats the same steps: add the control, store the pointer, read the live value. The copies also sit apart in the file, and text editing is placed between them. This is a refactor with no change in behaviour. The goal is one place that defines how a bound numeric control gets its starting value, so that a new bound control type cannot miss the initial read.

Today addCheckbox, addIntSpinner, addFloatSpinner, addFloatEdit and addListBox all follow one pattern. Each calls the private add with its ControlType, label and id. Each then sets liveInt or liveFloat to the caller's pointer and calls readLive so the control starts out showing the variable's current value. The only differences are the type and which pointer field is filled. addText has the same shape, but it works on liveText and liveTextSize, and addFloatEdit and addListBox are placed after it in the file.

I will add one private helper, addBound. It takes the type and both an int pointer and a float pointer, sets both fields on the new control, calls readLive, and returns the control. A short comment on it will say that a bound control shows its value from the start. Each of the five public methods becomes a single call that passes nullptr for the pointer it does not use. I am choosing explicit pointer arguments over two helpers, or a template on the pointer type, because one function is the simplest way to keep the initial read in one place. I will declare addBound next to add in the private section of the class header. addText stays separate, because its buffer and size fields do not fit this helper. I will move addFloatEdit and addListBox up so that all the numeric helpers sit together.

One thing to watch: addBound now also writes nullptr to the unused pointer field. This is probably what add already leaves there, but I should check how Control is initialised and make sure readLive picks the right field based on type. Tests should confirm that every kind of bound control shows the live value right after creation. They should also confirm that edits still write back to the correct variable.